When memory runs out while an event run is starting, the command runner is left half-changed. Setup resets the call depth, the text input handle and the main-runner flag, and can clear the autorun common-event list, before copying that list. A failed copy leaves these reset and the list empty or partial. In StartTriggeredEvent, a map event loses its start request and turns to face the player before its command list is copied. A failed copy therefore drops the request. A memory failure here should leave the runner and the events exactly as they were, so the game's frame-level handling ends the game cleanly.

Setup writes its scalar fields first: textInputHandle, callDepth and isMainRunner. Then, for the main runner, it clears autorunCommonEvents and pushes copies of every common event whose low four start-flag bits equal 1. Each push copies a whole Game_CommonEvent, so any one of them can throw. A throw partway leaves the fields reset and the list partly rebuilt. The old comment claims the step "has no failure of its own". That is true in the sense that nothing here reports an error. It does not mean nothing here can throw. StartTriggeredEvent copy-assigns a loaded command list into ownCommands in three places. Vector copy assignment may reuse the existing storage, so it gives no strong guarantee. In the map-event branch, ClearStartRequest and FacePlayerOnStart have already run by the time the copy happens.

The fix is to complete every allocation into a local object before touching the runner. Setup builds the autorun list in a local vector first, then sets the scalars and moves the list in. The move does not allocate. For the command lists I want one small helper in an anonymous namespace that copies into a local and then move-assigns it. In the map-event loop the copy has to come before the start request is cleared, so a failure leaves the event still requesting its start.

Before copying, the helper checks from.size() against MxLib::ContainerGrowthLimit() divided by sizeof(Game_EventCommand) and throws std::bad_alloc if the size exceeds it. Most of the other places in this batch use the same shared limit and the same early throw, so command lists should follow them. An alternative is a try/catch that restores the old state. That is clumsier than doing the work first, and the failure is meant to reach the frame-level handler anyway, not be absorbed here.

Several cases stay as they are. A reserved number past the common-event list still takes the clear() path, which does not allocate. Events with triggerKind 1 never had their request cleared, so moving the copy earlier changes nothing for them. The autorun loop only reads autorunCommonEvents, so a throw there changes no event. When main is false, Setup builds no list and keeps the existing one, as before.

A test should make allocation fail, for example by lowering the growth limit below a list's size. It should then check three things. First, Setup propagates bad_alloc and leaves callDepth, isMainRunner, textInputHandle and autorunCommonEvents unchanged. Second, StartTriggeredEvent leaves ownCommands unchanged and the map event still start-requested and facing as before. Third, with normal memory, runs start exactly as they do now.